The main window's toolbars are called Panel1 through Panel4 in code, which says nothing about which one is View, Edit, File or Play. The wave view and the locator buttons have the same problem (Paintbox1, Button19, Button21). The shell tests read just as badly: they hard-code "Panel3" and similar strings and refer to MainForm->Panel4. The members should get descriptive names. The saved layout in the registry must keep its existing "PanelN" keys so that users' toolbar positions still restore. The tests should make clear that those key strings are a stored-format detail.

Right now the main window's toolbars are members named Panel1 to Panel4. Only a trailing comment in the header and the titles passed to MakeToolBar say which is "View", "Edit", "File" and "Play". The constructor passes the literals "Panel3", "Panel2", "Panel1" and "Panel4" to MakeToolBar as object names. Those object names double as the registry keys the layout is saved under, so the member name and the persisted key are effectively the same token. That is why the code reads so poorly. The wave view and strips suffer the same way: Paintbox1, Paintbox3 and PaintBox2 are all views, and Button19 and Button21 are the L and R locators.

I want the members to say what they are: ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, plus WaveView, SelectedSegmentStrip and LeftLocatorButton/RightLocatorButton. The object names cannot change, though. Existing users have subkeys Panel1 to Panel4 under the config key holding DockedTo, row, visibility and Rev. Renaming them would silently drop everyone's saved layout. So I'm keeping the object name separate from the member. A small helper builds "Panel%1" from the toolbar's number in the stored layout, with a comment mapping 1 View, 2 Edit, 3 File and 4 Play. Keeping the four literals would also work, but routing them through one function documents that the string is a storage format rather than a name, and makes the mapping hard to get wrong.

The order of construction and addToolBar calls in the constructor must stay exactly as it is. That order is MenuBar, a break, then File, Edit and View on the top area, another break, then Play. The default layout and the row ordering the save code writes depend on it. CreateRunTimeButtons places CDExtractButton, SelectRegionButton, RecordButton and LoopButton into specific toolbars, and those need retargeting to the new members with their indices unchanged. The paint handler Paintbox1Paint becomes WaveViewPaint. The locator mouse-up handlers follow their buttons' new names. Anything else that touches these members, such as the view-menu toggles, the restore and save code, and probably the FormResize layout, still needs a look so the build is clean.

In the tests, the same split applies. Where a test seeds or reads the registry, it should use the key. Where it inspects widgets, it should use the new members. I'll give the test file its own ToolbarKey helper returning "Panel%1". It deliberately does not reuse the production one, so a test would catch someone changing the stored format on the production side. The test that seeds bars and checks areas and visibility needs its SetToolbar calls and its expected tuples rewritten with ToolbarKey. Its MainForm checks become PlayToolbar, ViewToolbar, EditToolbar and FileToolbar. "MenuBar" stays a literal since its name is unchanged. The close test that checks Panel4's DockedTo should open ConfigKey() + "\\" + ToolbarKey(4).

The edge cases are mostly about keeping the mapping exact. Panel3 must still be File and Panel1 must still be View. The seeded layout exercises this: Play and View both sit on Dock3 with Play at row 0 nearest the edge, Edit is hidden on Dock2, and File carries a Rev of 99 and must be ignored and stay at the top below the menu bar. After close, the expected rows pin each key to its own dock, row and visible flag. Any swap in the number mapping shows up there.

So the tests should pin down three things. A layout stored under the old key names restores onto the correctly named toolbars. Closing writes back those same keys with Rev "1". The restart test should still find the hidden File toolbar hidden and Play on the bottom area, which proves the round trip works through the renamed members. The locator snap tests only need the member renames. Their behaviour should not move at all.